Panned photographs, where every row is a horizontal streak with sky above and a band of rails and road lines below, come out of the cleaner altered. Their spectrum has broad peaks near the vertical axis. These peaks belong to the picture, but the cleaner treats them as periodic noise or as a frequency sweep and subtracts them. Such a picture has no wave in it and should come back byte-for-byte unchanged. A regression test should hold this for every sample depth.

At present, when `clean_picture` finds a compact peak that is not seen across the frame, it marks the peak's group as the picture's own and skips it, even if the peak lies on a ridge. Broad peaks go to `fit_tone`, and if `explains` accepts the tone, it gets subtracted. Ridges are passed to `subtract_chirp`, which accepts a sweep whenever its envelope holds at least `kChirpExplains` (0.65) of the band's energy. A panned shot's streaks produce broad, ridge-like energy concentrated at the low end of the ridge. One tone can appear to explain that energy, and a sweep that barely moves along the ridge can too, so the picture is damaged.

I will add two guards. First, a tone fitted to a broad or ridge peak also has to look like a single wave across the frame's tiles (`Tiles::weigh(...).alike` against `kWaveAlike`). The tiles are built lazily the first time they are needed, so pictures that never reach this question pay nothing. Second, a sweep has to run through at least half of the ridge's frequency span (`sweep.end - sweep.start` against `highest - lowest`), because a real one-frequency wave would already have been fitted as a sinusoid. With that span check filtering out false sweeps, I can lower the explained-energy share to 0.6 so that genuine sweeps are still found. Compact ridge peaks should no longer be marked as the picture's own, since they may be pieces of a sweep. The existing chirp, halftone and weak-wave tests probably need a look so that none of them regress.

The new test builds a 200×300 three-channel image. It has a tilted gradient sky, fourteen soft lines with random widths, levels and drifting brightness, and a little grain. It then checks that `out.image.data` equals the input exactly, and reports how many peaks were removed if it fails.